Received text reaches the console one character at a time, and each character takes the full general string-writing route. At high data rates this per-character cost adds up. Plain characters should be written much more cheaply, and the console's output must stay exactly the same.

Today WriteChar wraps the byte in a one-character string_view and hands it to WriteString. That route has to allow for control characters, line breaks and wrapping at the row end, and it pays that cost for every byte, even though renderers mostly send ordinary text. So I take a short path only when none of that can happen: the unsigned byte is 32 or more, and cursorX_ + 1 is below cols_. In that case I call WriteChars at the cursor. I tell the view that the row changed in that single cell, then advance cursorX_ and report the cursor move. With no view attached, I only advance the cursor.

Control bytes and the last column still go through WriteString, so line breaks and wrapping keep one implementation. A test should check that the short path gives the same cells, cursor position and view notifications as the general route. It should cover text that reaches the row end and control characters too.